The quiz keeps no record of individual tries. Every answer, whether right, a spelling variant or wrong with its mistake kind, should be passed on to the program as it is made, and the end of each series should be reported as well. This makes progress and weak spots trackable across sessions. Wiring new services into the quiz should not mean editing the question window's constructor each time.

Today the question window takes a QuizServices bundle and repacks it by hand into a QuizPorts struct for QuizEngine, together with the catalogue and settings passed as separate arguments. Each service added to the quiz therefore has to be threaded through both structs and this constructor. To record attempts I need a recorder service. Rather than add it in three places, I am folding QuizPorts into QuizServices, which moves to the engine's header. The engine then takes the services plus the two things only the window can supply, its QuestionView and its NoticeWaiter. The window's constructor shrinks to passing services, *this and m_noticeWaiter. Its header drops the old struct and the catalogue includes it no longer needs.

The optional chooser now lives in QuizServices too. In the engine, CheckAnswer records a Variant, Right, or Wrong verdict along with the typed text, and records the category code for wrong answers. start resets the series counter. The test fake has to implement AttemptRecorder and build a QuizServices. Tests should check the recorded attempts and the finished series numbers.